The main window keeps its own loose copies of the command-line run parameters (type, three values, the declare flag), copied in from the parsed arguments and rebuilt into a fresh object whenever someone asks. The "@MU_" multi-installation test is spelled inline, and the name of the installation-list file in the current folder appears in two places. This duplication can drift. I want the parsed arguments to be the single record the window reads and updates, with no change in behaviour.

Today applyCommandLine parses the arguments into a ProgramArguments and then copies each field into declRunParam, runParamType and runParamValue1 to runParamValue3. runArguments() does the reverse and assembles a new object on every call. FormActivate tests runParamType and clears declRunParam. readMultiInstallationFile decides whether to read the list by upper-casing runParamType and checking for the "@MU_" prefix. Both it and aliJeVecInstacijNaTrenutniInstanci build the path to "vecInstalacij" in QDir::current() themselves. Each copy is a place where a new field or a rule change could be missed.

I will keep one ProgramArguments member, runParams_. applyCommandLine assigns the parsed result to it. runArguments() and declRunParamSet() read from it, and runArguments() can return a const reference. FormActivate clears runParams_.declRunParam directly, so declRunParamSet() still reports false after activation. For the multi-installation test I will call a predicate on the arguments, asksMultiInstallation, rather than repeat the prefix check. Its definition still needs a look: it must keep the case-insensitive "@MU_" prefix test exactly. The file read moves into a small anonymous-namespace helper, so both callers resolve the same path.

Callers that keep the returned reference now depend on the window staying alive, and that needs checking. Tests should pin down a few things. A lowercase "@mu_…" run type reads the list into meVhod and sets currMoreInstall. Any other type leaves both alone. runArguments() matches the parsed arguments. declRunParamSet() is false after the first activation.